The unqualified-drug register keeps showing the statuses it read when it was opened. If another copy of the program confirms or processes a record, this window still shows it as pending. Acting on that stale row either wrongly blocks the user or ends in a generic "审核失败" / "处理失败" / "删除失败" error. The register should show the stored state. It should refresh when the user comes back to it after the file changed, and again whenever an action is refused. A refusal should give the same status hint the user would see if the row had been current.

Today the register is read once, and after that it changes only when an action here succeeds or the user searches again. The window probably decides on an action from the status in the row it shows. So a record confirmed elsewhere still looks pending. Clicking confirm or delete then goes through to the store, which refuses it, and the box is a failure message: "错误:审核失败\n该记录已审核确认". The reverse case matters too. A record confirmed elsewhere but still shown as pending means the user cannot process it, even though the stored record allows it.

The fix belongs in the shared list frame, not in this window alone. Other list windows (prescriptions, sales orders, inventory sheets) have the same stale-row problem. The frame watches its top-level window for a deactivate followed by an activate. It compares the file's mark now with the mark taken when the rows were last read, and reloads only when they differ. I prefer this to polling on a timer, and to re-reading just the one record before each action, because the whole list has to show the truth, not only the row acted on. A reload must read "as shown": with the last keyword, or through a window-supplied reload for windows with their own filters. It must also keep the current record current by id, looking only at held rows for a paged model. The window itself probably also needs to check the stored status before acting and reload the list ahead of the refusal box.

Edge cases: the current row can move or disappear after a reload, so it is found again by id, and if the record is gone nothing is made current. Paged lists are left to their model. A reload can replace the reload function while it runs, so it works on a copy.

In this test the refusal messages change. Confirming or deleting a record confirmed elsewhere now says "提示:只有待审核状态的记录才能审核" or "…才能删除". Processing one processed elsewhere says "提示:只有已确认状态的记录才能处理", and the stored reason still follows on the next line. A new test should confirm record 1 through the repository, then check that the status column is still stale until a deactivate/activate pair makes it show 已确认, with row 3 still current. After that, process should reach the "选择处理方式" question. Then the test marks the record processed directly in the database and clicks process again. It should see the hint, the column showing 已处理, and row 3 still current.